Several rows in the table-driven train reader tests are wrapped by hand in a way the project's code formatter does not produce, so running the formatter over the test file rewrites it and leaves unrelated noise in later edits. The rows in KeyItemRules and RecordedCodesPositionsAndFileHandling should be laid out exactly as the formatter wants. What every test checks, including all inputs and expected values, must stay the same.

The code is correct but not formatted the formatter's way, in two tables. In KeyItemRules, the row "keys before the start header are skipped" puts its label alone on the first line and the input text with the expected 0 on the next. The formatter instead keeps the label and the input string together on the first line and moves only the trailing 0 to its own line. In RecordedCodesPositionsAndFileHandling, two rows are broken across lines but bin-packed: "a station without marks keeps the gap" and "slow-down start on a taken cell". Once a braced initializer like this wraps, the formatter puts each remaining element on its own line. So the inner station or string list stays on one line, and 22, 1400, 0 and 18, 5000, 0 each sit on separate lines.

I could add formatter-off markers to keep the compact layout. But that makes these tables an exception, and the rows that already fit on one line, like "areas closer than 350 m", are already in formatter style. The better fix is to accept the formatter's output, even though it makes these two rows taller. Nothing else needs to change. The only thing to verify is that every literal is identical before and after: the input texts, the station(...) arguments, the "abbattimento" and "rallentamento" strings, and the expected counts and positions. Then the tests assert exactly what they did, and running the formatter again should leave the file unchanged.